The header for the tests' fake remote Bluetooth device is hard to read. Long comments repeat what the fake kernel and wire headers already say, and the per-channel SDP state holds more than the server needs. The example address "00:11:22:33:44:55" also fails to show that the name must be upper case. I want a shorter, plainer header where each comment says only what a reader of this class needs. The SDP channel state should be trimmed to what continued responses use. Devices must behave exactly as before in the radio tests.

Today `RemoteDevice` opens with a two-paragraph comment. It covers paging, SDP on PSM 1, the RFCOMM relay and one serving thread, then gives a detailed account of how the SDP server builds its records and answers requests. The radio wire header and the fake kernel carry their own descriptions of the same protocol, and I am shortening those too. Most fields of `DeviceSetup` also sit under a comment of two or three lines. I want each to say its point in one line: the served channel leads to the abstract name and others are refused; the page verdicts apply to the first connects; the response limit is the default L2CAP MTU less the PDU header, byte count and continuation state; a 128-bit UUID in the pattern never matches. The expression `672 - 5 - 2 - 3` already spells out the arithmetic, so the comment only needs to name the parts.

The address example deserves a real fix. "00:11:22:33:44:55" contains no letters, so it cannot show that the listen name uses upper case. An example with a letter in it, such as "0A:11:22:33:44:55", together with the words "upper case", states the rule the kernel's lookup depends on.

The deleted copy constructor and copy assignment can go. `RemoteDevice` holds a `std::thread` and a const `DeviceSetup`, so its copy operations are already implicitly deleted. The user-declared destructor also suppresses the implicit move operations. Removing the explicit lines therefore changes nothing about what compiles. The same reasoning applies to `Locked` in the fake kernel, whose `std::lock_guard` member is not copyable. The comment on `Relay` only restates its two field names, so it can go as well.

The substantive part is the SDP session. `SdpSession` keeps the request parameters before the continuation state, plus the whole AttributeLists. As far as I can tell, the only job of `request` is to compare a continuation against the request that started it. libbluetooth's client repeats the same request every time, so the comparison probably never fires in these tests. I will drop the struct, key `sdpSessions_` directly to the AttributeLists bytes, and have `RespondSdp` take `Bytes &lists` in its place. The one-line explanation that a channel keeps its lists for the continued parts moves onto the `RespondSdp` declaration. One edge case follows: a continuation that arrives with a different pattern is now served from the stored lists rather than treated as a mismatch. I accept that for a test fake that only libbluetooth talks to, but I must check sdp_server.cpp. `RespondSdp` has to stop reading or writing `request`. A fresh request on the same channel must still replace the stored lists, and a continuation offset beyond them must still get the error response or close the channel. I also need to check where `sdpSessions_` is filled and erased on channel close in the device's source file, so both use the new value type.

Outside this header, sdp_server.cpp and the device's own implementation need updating for the new signature and map type. The other radio fakes are being trimmed in the same spirit. I should confirm that no test constructs an `SdpSession` or relies on its `request` field, although as a private type it should not be reachable from tests.

The existing tests are what I rely on to pin this down. Records large enough to span several continued responses must still arrive whole through libbluetooth's client. Refused channels, the page verdicts, `matchShortUuidsOnly`, and the reset armed by `ResetOnNextHostBytes` must all behave as before. One case that pages a device whose address contains a letter would show that the upper-case rule actually holds.